When the mine command is pointed at a PGN folder that holds no games, it should not look like a run that simply found nothing. It should fail with status 2 and say "no games in" on stderr, so that scripts and users can tell the two cases apart.

The test file already exercises CommandMine against temporary directories built under temp_directory_path with the pid in the name. It runs the fake engine through FAKE_ENGINE and cleans up with remove_all. What it lacks is a case for an empty input folder. I want to pin that down: an empty pgn directory has to be an error of the command, not a quiet success with no output. The code paths that read the folder and decide the exit status still need a look so I can confirm where that choice is made.

The test makes a fresh directory with an empty "pgn" subfolder and passes "--out" and "--engine" as a real run would. It captures stderr and expects a return of exactly 2, plus the text "no games in" somewhere in the log. I check for that substring rather than the full message so the folder path can follow it. Status 2 keeps this case apart from an ordinary run, and the test pins that down.